The consumption deviation warning shown when a fuel entry is saved is written only for petrol-style vehicles. For an electric or plug-in hybrid vehicle, the figures carry no unit. The hint talks about "tankbeurt(en)" and "hoeveelheid brandstof" where it should mean charging sessions and kWh charged. Plug-in hybrids also get no correction for the petrol distance driven between entries, which LPG vehicles already get. The warning should use electric wording and units for electric vehicles and handle any vehicle with a second fuel the same way, while petrol, diesel and LPG vehicles keep the text they have now.

Right now `ConsumptionDeviation::rows()` returns four labelled figures with no unit. `suggestion()` picks one of three Dutch hints based on `withNew`: below 1.0 it suggests the odometer may be below the previous "tankbeurt(en)" or the "dagteller" option is wrongly ticked, above 40.0 it says to check the odometer, and otherwise it says to check the fuel quantity. In `AssessConsumption`, the petrol distance is subtracted only when `vehicle.mainFuelIsLpg()` is true. The vehicle-energy abstraction now treats a plug-in hybrid as having a second fuel (petrol, in litres), so this test is too narrow. Calling `hasSecondFuel()` instead covers LPG and plug-in hybrids with the same subtraction.

To make the deviation text energy-aware, I give `ConsumptionDeviation` two fields, an `electric` flag and a `unit` string. `AssessConsumption` fills them from `vehicle.energy()`, and only when `energy.electric()` is true. The unit is `distancePerUnit()`, which the energy tests expect to be "km/kWh", or "M/kWh" for a vehicle that uses miles. `rows()` appends " (unit)" to each label only when the unit is non-empty. `suggestion()` swaps in "laadbeurt(en)" and the kWh quantity sentence when `electric` is set. I keep the decision in the figures struct rather than passing the vehicle into the formatting, so that `rows()` and `suggestion()` stay plain value formatting. A struct built without those fields gives the old output, so petrol, diesel and LPG text stays exactly as it is. That depends on the struct defaulting `electric` to false and `unit` to empty, which I need to check in the header.

The hint thresholds of 1.0 and 40.0 stay the same for electric vehicles. Those bounds are in km per litre and may not suit km/kWh. I'm leaving them as they are, but they deserve a look later. The odometer hint is the same for both, apart from the word for a refuelling or charging session.

Tests should cover four things. First, `rows()` labels have no suffix for a petrol vehicle and carry " (km/kWh)" for an electric one. Second, the first and last suggestion branches give electric wording when `electric` is set. Third, a plug-in hybrid's distance has the petrol kilometres subtracted, as an LPG vehicle's does. Fourth, the existing petrol and LPG strings do not change.